A grid can still be opened from just a connection and a table name, which leaves the caller, not the core, to choose the right its writes need. Reading rows over another connection also builds a bare store that drops the grid's right and rules. Every grid should work over a store the core made for its table, keeping that store's right and rules.

Right now TableModel has two ways in: a constructor taking a Db and table name, and one taking a RowStore. The first builds a plain store, so the register forms go through it and then call requireRight with a CurrentLogin that has an empty name and only a rightType. That makes the grid decide what right its writes need. readRows has a related gap: it makes a fresh RowStore from the given db and m_store.table(), so any right or scope rule set on m_store is lost for that read.

I'll drop the Db/table constructor and the requireRight pass-through, so the core has to hand over a store with its right already set, from the session's real login. In readRows I'll derive the store from m_store for the other db instead of rebuilding it from the table name, then apply the scope as before. The test that used the old constructor now wraps its table in a RowStore. The register and staff forms need to build their stores from the Session. A test should check that a store from a session with too little right still refuses writes through the grid.